The file-reading helper signals failure through a bool plus an error out-parameter, unlike the neighbouring helper and identity routines, which are moving to exceptions. Callers such as the nib-reference creation should report unreadable interface files the same way as before, with the reason, using exception-based reading.

Right now CreateNibReference calls plat::readTextFile with text and error out-parameters. It folds two failures into one condition: a name that is empty or contains a slash, and a file that cannot be read. It then reports "cannot read the interface file (...)", using "not a name" when error is empty, and returns kIBCarbonRuntimeCantFindNibFile. Since readTextFile now returns the content and throws std::runtime_error with the reason, I wrap the read in a try. To keep the single report path, I throw a runtime_error saying "not a name" for a bad name inside that same try, so one catch builds the message from e.what(). That beats duplicating the reportFileProblem call in two branches.

The message text and the returned status must stay exactly as they are. The path is still built before the name check, which does no harm. Only runtime_error is caught, which matches what readTextFile throws. I need <stdexcept>. Tests should check that an empty name, a name with a slash, a missing file and a folder each produce kIBCarbonRuntimeCantFindNibFile along with the expected reason text.